The benchmark program can only run its full timed comparison. It builds its tables, times them against a raw pass, and cleans up afterwards. That gives no easy way to get a table of a chosen size, plain or with memo text, left on disk so the tool can be profiled by hand against it. I want the program to be able to write just one table of N records, a memo table when a memo text length is given, into a directory I name. Then it should stop without running any rounds. Users would call this as `veskaro_bench --generate N [--memo-text T] --dir DIR`.

Today `Run` parses the options and goes straight into the benchmark. If no `--dir` is given it makes a temporary directory of its own from a `veskaro-bench-XXXXXX` pattern. It then writes tables for every size in `sizes`, `memoSizes` and `memoTexts` and times them over `rounds`. Table creation already exists as `WriteTable`, which takes a directory and a spec of record count, memo flag and memo text length. So producing one table is just a matter of calling it with the spec the user asks for and returning early.

I'll add a `generate` count to `Options`, parsed from `--generate`, where zero means "not asked". The catch is memo: `memoTexts` defaults to 200 and 2000, so a non-empty list can't tell me whether the user wants a memo table. I'll record a `memoTextGiven` flag when `--memo-text` is parsed. The table is a memo table only if that flag is set and the list is non-empty, and then it uses the first listed length. If the list is empty or the flag is unset, I pass zero text and no memo.

In generate mode a directory is required, because a table written into a temporary directory the program chooses itself would be hard for the user to find. So I throw "--generate needs --dir" when it is missing, and otherwise create the directory with `create_directories`. `WriteTable` returns something the benchmark uses, which I discard here. The usage comment at the top should describe the second form. To check it, run with and without `--memo-text` and confirm that one table is left in DIR.